Catalogue test data is built differently in every test file. Some tests write raw SQL inserts for cards, tabs, albums, people and the next-ID table. Others keep their own private helpers, and the album thumbnails test depends on a separate album-row helper. Because of this, a schema or ID-format change has to be fixed in many places, and two helpers named "add album" mean different things. The tests should seed catalogue rows through one shared set of helpers. The helper that puts an album on a tab's divider should have a name that tells it apart from a plain album row.

In the album thumbnails window test, the data set is seeded through a header that supplies `test::addAlbum(Tab, name)`, wrapped by a private `addAlbum` member. The test also calls `test::addDivider`, `test::putInAlbum` and a private `addPhotoInAlbum`. Elsewhere, the album-writes test keeps its own `card()`, `tab()` and `album()` statics that insert straight into Photo, Tab, Selection and SelectionPhoto. The catalogue-core test deletes and reinserts the PhotoID row by hand, and the card-window test goes through fixture methods `f.addCard`, `f.addOccasion` and `f.addPerson`. Each file knows the schema in its own way.

I want one shared seeding header for all of these. It would provide `addCard`, `addTab`, `addPerson`, `setNextId`, and an `addAlbum` that takes a name, a stored size, a tab ID and a photo list. That plain row-level `addAlbum` conflicts with the existing `test::addAlbum(Tab, name)`, which places an album on a tab's divider and so does more than insert a row. The clean way out is to rename the divider variant to `addAlbumOnDivider` and move it into the same header. I could overload on argument types instead, but a QString tab next to a QString name is easy to misread. A distinct name states the intent.

For this file, that means switching the include to the shared header and renaming the private wrapper and every call site. That covers the init slot, the remove-photo test, the data-driven removal test with its two extra albums, and the delete-file test. Behaviour should stay identical, and the default name "Summer" stays. I also need to check that `addDivider`, `putInAlbum` and the other helpers this test uses are now exported from the shared header, since the old album-row header probably goes away or shrinks. Any other test that included it will need the same rename.

What the tests should pin down stays the same: each assertion keeps working against data seeded through the shared helpers. For the catalogue-core test, the album ID now comes from the helper instead of a hard-coded '000001', so the assertion compares against the returned ID rather than a literal.